In generated man pages, a string flag's default value is printed bare, so the profile flag reads "profile to use (default default)", which is confusing. String defaults should appear in double quotes, e.g. (default "default"), so the value is clearly set apart from the surrounding text.

The man page test for the projects command checks the OPTIONS section. Right now it expects the string flag `--profile` to be described as "profile to use (default default)". The default value goes out as plain text with nothing around it. With a default whose name matches the word "default", the line reads like a typo. A default that is empty or contains spaces would be just as unclear. The code that formats the default for a flag of type string (shown as \fIstring\fR) is probably where this happens. I still need to find whether that is the man page generator or a flag usage helper shared with the terminal help output.

I'll quote only string-typed defaults. Numbers and booleans read fine without quotes. The fix belongs in the shared formatting of default values, not in a man-specific escape. That way help text and man pages stay consistent, and any help-output tests that pin the old unquoted form will need updating too. The test should pin the exact quoted text, "(default \"default\")", and still check that the `-h, --help` entry follows it and the inherited `--no-color` section is unchanged. A separate check may be worth adding: a flag whose string default is empty probably should not print a "(default \"\")" suffix.